When the user leaves a module and comes back, the shell throws the page away and builds a new one. It should instead build each page on its first visit, keep it hidden and without input while away, and show the same page again on return. This keeps the page's state. The Applications test harness still mimics the old tear-down behaviour and should match the new shell.

The Applications host's `showPageAgain` is documented as taking the page away and showing a new one over the same model. `m_page` is documented as a new item after the call. That matched a host whose loader was active only while `pageShown` held. The shell now keeps pages and hides them. So the host QML should stop deactivating the loader. It should call `disappear()` on the page, hide a holder item, show it again and call `appear()`. The harness comments need to say the page is hidden and shown again and that `m_page` stays the same item. Keeping the old rebuild would test a lifecycle the shell no longer has.

What a test should check is probably that the page pointer is identical before and after `showPageAgain`, and that its appear work runs again. Other pages change alongside this. Performance and Battery loops are probably ended with `releaseLoop` when a page goes out of view and recreated when it comes back. Tests that waited on a page being destroyed now check visibility.